Lines drawn toward decreasing coordinates (right to left or bottom to top) skip their first pixel when the start vertex sits exactly on a pixel centre, while lines in the positive direction draw it. Both directions should include a start pixel whose centre coincides with the starting vertex.

In GXRaster::Line, `first` is the index of the first pixel centre along the major axis. Centres sit at n·kOne + kHalf. For a positive step, (start − kHalf + kOne − 1) >> kSubBits is a ceiling: it picks the smallest n whose centre is at or after `start`, so a centre exactly on the start vertex is included. For a negative step, the current (start − kHalf − 1) >> kSubBits picks the largest n whose centre is strictly before `start`. When the start vertex lands exactly on a centre, that pixel is dropped. Otherwise both forms give the same result. This makes the start rule depend on direction, and the comment says the start is included.

The fix is to make the negative case a plain floor, (start − kHalf) >> kSubBits. The arithmetic shift floors negative values correctly, so no other case changes. The end rule ("up to, not including, the end") belongs to the loop exit, which I leave alone. I should still check that the exit excludes an end vertex that sits exactly on a centre in the negative direction. A test should draw a leftward and an upward line whose start vertex is exactly on a pixel centre and confirm the start pixel is drawn. It should also confirm that a start just off a centre gives the same pixels as before.